Albums and pictures can leave rows behind in a picture store that our program did not create, one with just the three basic tables and no keys or relationships. Deleting a picture there can leave its bytes, thumbnail or hash. A later picture that gets the same id then shows the deleted picture's image, and a reused album id brings back old pictures or a stale password key. Deleting must remove everything that belongs to the item in any store. Adding or renaming a picture must refuse a missing album or a name already in use, and a failed rename should say why.

Today `deleteAlbum` deletes only the `PicLibTable` row, and `deletePicture` deletes only the `PicInfoTable` row. Everything else is left to the store: foreign keys that cascade, or the triggers our own side tables have. `insertAlbum` and `insertPicture` write new rows under a fresh id from `nextId` and never look at what is already filed under that id. `addPictureData` trusts the store's constraints to reject a missing album or a duplicate name. `renamePicture` returns a bare bool.

In a store made elsewhere none of that holds. `PicTable` has no key and no trigger, so a deleted picture's blob stays. If the id is given out again, which probably happens when the deleted picture had the highest id, the new picture shows the old bytes. The same goes for an album's pictures and its `PicKeyTable` row. Another program, or an older build, can also delete without our triggers firing. The schema side is dropping the foreign keys that fail on non-key columns and using triggers instead, so this file cannot count on cascades at all.

So I delete explicitly, and I need one routine per level. The picture routine clears `PicTable`, plus `PicThumbTable` and `PicHashTable` when they exist. The album routine runs the picture routine over the album's pictures, then deletes the `PicInfoTable` rows, then the `PicKeyTable` rows if that table exists. I check for the key table each time rather than caching the answer, because protecting an album creates it. Both routines take the selection as SQL text plus a callback that binds the parameters. That way `deleteAlbum` can select by name, `deletePicture` by album and name, and the insert paths by a bare id, all through the same code. Nesting the selection as a subquery keeps the same bound parameters in every statement. The order matters: side rows go first, while the `PicInfoTable` rows they are chosen through still exist. Each delete runs inside an `SqlTransaction`, so a failure leaves nothing half removed. On insert I clear whatever is already filed under the new id, so an album or picture always starts empty even when someone else deleted the old one without cascading.

Guarding only on insert would not be enough, because orphaned rows would still sit in the file and be counted. Guarding only on delete would not cover deletes done by other programs, so I do both.

For `addPictureData`, inside the transaction that takes the id, I check that the album exists and that no picture in it already has the name, compared with `COLLATE NOCASE` to match the store's own rule. Each case reports `NoSuchAlbum` or `DuplicateName`. `renamePicture` gains an optional `PictureFailure` out-parameter, so the header comment needs updating, and callers can probably show better messages. It reports `UnsafeName` for an unsafe name. It reports `DuplicateName` when another picture already has the name, and the query excludes the old name so that a change in letter case alone is allowed. When an error is thrown, constraint code 19 still maps to `DuplicateName`, a damaged store maps to `Damaged`, and anything else maps to `Store`, along with the detail text and the code.

The test should build both store shapes: the three tables alone, and those tables with an earlier version's keyed side tables. It should check that an old text password is still accepted. It should then add pictures, delete them and re-add under reused ids, and confirm that no old bytes, thumbnail, hash or key comes back. Deleting albums and pictures should leave no orphaned rows.